The Search Views command in the main window does nothing today, because nothing connects it to the search. Choosing it should open the search dialog and then show the results in a window, so that users can search across their open views.

The main window's constructor fills in a set of Hooks that the menu actions call. RunTurboSearch is already wired to the multi-document. There is no hook yet for Search Views, so the command probably falls through to an empty default. The search dialog and its results window live in a separate unit. I'll include its header, FFindInViews.h, and set Hooks.StartSearch to a lambda that passes the window itself and the given TMainWindowLayout to StartSearch. I'm keeping the dialog logic out of the constructor and following the pattern the other hooks use, so the window only does the routing.

Unlike the turbo search hook, this one doesn't check FMultiDoc. I still need to confirm that StartSearch copes when no document is open. The hook's signature and StartSearch's parameters must match what the action code expects. A test should show that triggering Search Views invokes the hook with the current layout and opens a results window.